The window tests write out the program's title and the maker's web address as literal strings. The title appears as "Quorvis v1.0" in several checks, and the "Visit … Now" line checks a literal host. Any change to the version or the site therefore breaks tests that are not about those facts, and the tests can drift from what the program itself uses. The tests should instead take the title and addresses from the same place the program does. This file also has two assertions that can never fail and so prove nothing, and those should go.

Right now this layout and look test compares each window's title with a literal title string. It also checks that the text of Label61 ends with a fixed "Visit … Now" phrase that has the host written in by hand. Other tests do the same with the title, and the startup test spells out the download page address in full. The program already keeps these facts in one place, probably ProgramTitle in ProgramFacts.h and MakerSiteAddress in SiteAddresses.h. So I include those headers and compare against QString::fromUtf8(ProgramTitle). For the label I build the expected ending as "Visit %1 Now" filled with the host of QUrl(MakerSiteAddress). The label shows only the bare host, not the full address with its scheme, so taking the host from the stored address is the right way to compare. The alternative of keeping a second host constant only for tests would bring back the same duplication.

While I'm in this file I drop two assertions that do nothing. The first, `!covered->visibleRegion().isEmpty() || true`, passes no matter what. The second checks `!canvas.isNull()` right after the canvas has been filled and rendered into. Later checks, such as the image size comparison, already cover what it meant to check. The real check of the covered exit button stays in place: childAt at its position must not return that button.

The same swap to shared constants runs through the other test files: the main window, promotion, display, about and startup tests. The main window and display tests also change how they treat the promotion window, since it is now created only when first needed, and that is handled there. For this file, the tests should still check the fixed border, the missing minimize and maximize buttons, and the label text, all tied to the program's own facts rather than to copied text. When it runs, I need to make sure the title comes from a UTF-8 source and that QUrl::host() gives exactly what the label prints.